Opening a GIF, whether in the image view or the open dialog's preview, appears to read the whole file even when it holds more frames than a frame list takes and is refused. A 15 MB file should cost little more than the part listing its frames. Tests should pin this down.

The image view test already checks that opening a GIF opens the file exactly once, gets the expected load result, frame count and message. Nothing measures how many bytes get read, so a loader that pulls the whole file into memory before it finds it is over the frame cap would pass. The open dialog test has the same gap for the million-frame file. Its comment even speaks of "reading the 15 MB", so it probably expects the whole file to be read today. I want a byte count around the open. Reading rchar from /proc/self/io is simplest. It counts every read by the process, which is why a margin is needed. It can also be missing on some systems, so a helper returns -1 and the test asserts non-negative before measuring.

In this test, each case's bound is its own size plus 4096, capped at 4 MB. That allows a small GIF to be read whole plus some slack, but keeps the frame-cap case well under its full size. The dialog test gets the flat 4 MB bound beside its processor-time check. I also update the comments to say that little more than the part listing the frames is read. The loader itself probably needs a look so that it stops reading at the cap.